The faculty wants to publish its timetable as a site, with an index and a page for each group. That needs a teaching calendar stored in the database: each semester's first day and week count, the bell times, and the site's time zone. Today the schema has nowhere to keep these, so existing databases must be upgraded to gain them.

The schema code upgrades an older database by running the scripts in kUpgradeScripts in order, from upgrade_2.sql through upgrade_9.sql. Version 9 is the newest it knows. The new calendar tables (SCHSemesterCalendar, SCHBellTime, SCHCalendarSite) have to come through a tenth step, so I write upgrade_10.sql and add it to the end of the list. The current version presumably follows from the length of the list, but I need to check that. I don't change an earlier script, because databases already at version 9 would never run it again.

The upgrade should create the site row with the time zone Europe/Moscow and leave semesters and bells empty. The step-by-step test will drop the three tables to recreate a version-9 database, upgrade it, and check the time zone and that there are no semesters. The generator and the benchmarks fill in calendars themselves. Databases made before this calendar will have none, so the publishing code has to cope with an empty calendar.